The output options keep frame size, frame rate and aspect ratio as raw strings, and the numeric fields use zero or a negative value to mean "not set". As a result, unset cannot be told apart from a real value, and each consumer parses and formats its own way. Each of these fields should be clearly either set or absent. Wherever they are printed, the text should come out the same.

The Fields summary in this file currently prints FrameSize, FrameRate and FrameAspectRatio through the text helper. That helper skips empty strings. The numeric helper takes a plain int and prints only values above zero. Other places repeat this. The FFmpeg command builder turns '*' into 'x' in the size string by hand. The column text code calls std::to_string on raw ints. None of this can tell "unset" apart from a real value, and the size, rate and aspect texts are never checked.

TOutputOptions is changing to std::optional fields: a picture size, a decimal rate, an aspect ratio, and optional ints. So here the number lambda takes const std::optional<int>& and prints only when the value is present and greater than zero, as before. The three picture fields print only when set, through PictureSizeText, DecimalText and AspectRatioText, so this summary uses the same text as the column view. The command builder, column text and the settings test fixture all have to move to the new types as well. Tests should check that unset fields drop out of the summary and that a set field prints in catalog form.